When a chosen audio output disappears and the sound server moves the player's stream to the default, the player should return to that output once it is back and chosen again. Today it does not. After the output returns and is reselected, the next track still plays on the default. A user who unplugs and replugs a device should hear the next track on it again.

When the chosen sink goes away, the server moves our stream to the default. The sink element then probably records the new location as its own device. In startPipeline the sink is fitted and reused. So when the output is chosen again and a new track opens, the reused sink still thinks it belongs on the default, and the stream opens there. My fix is to keep a reference to the sink we handed a device to, under a key on the pipeline. Whenever we start without refitting and with a non-empty device, I set "device" on that sink again before changing state. When no device is chosen, I clear the key. I prefer this to always rebuilding the sink, which would lose the fitted-sink reuse the code already relies on.

The provider also marks a single change message as making the list known. Its start-up changes arrive one by one, before the whole list is read, so that post should pass false. I want a test against a null sink. It should cover choosing "room", removing it, choosing the default, recreating "room", choosing it again, closeAll, and opening again. The stream must land on "room".